A domestic piece whose address is complete but which the price tables don't price (total or postage zero) today gets the generic "package information missing" alert in preflight. Instead, users and automation should be told plainly that the postage price isn't known, and nothing should be bought or printed.

Today preflightPackageData asks the window to enter the data, standardizing the text-box address or preflighting a batch. It then returns true only if the shipment is shippable. Otherwise it falls through to the package-information alert. A piece with a zero total is not shippable, so an unpriced piece with a good address lands in that same misleading alert. The print path has a matching price check in priceIsKnown, which raises its own alert or automation failure reason. I want preflight to call it too, but only when the address part is complete. For domestic pieces that means city, two-letter state and ZIP5 are all present, and international addresses count as complete. If the address is missing a field, a zero price is expected and the old message is still the right one.

Checking only shippable() would not separate the two causes, which is why I gate on the address first. priceIsKnown already sets m_lastShipmentErrored and hides the progress panel, so preflight just returns false after it. The existing preflight test for "package information missing" has to drop the ZIP so that it still reaches that alert. A test should pin down both cases. An unpriced piece with a complete address should get the price-not-known text. An incomplete address should still get the package-information alert.